Errors from expressions are not uniform. Most failures raise EXbaseExpression, but a division by zero in MOD, an overflow in FV, or a zero divide in PV or "/" let the platform's raw math exceptions (EDivByZero, EZeroDivide, EOverflow, EInvalidOp) escape, and their messages do not say which expression failed. CTOD on text that is not a date, such as 'abc' or '31.02.2024', also throws EConvertError, while other programs reading the same data treat that text as the empty date. Every evaluation error should be an EXbaseExpression that names the expression, and CTOD should return the empty date for text that is not a date.

Right now TxbExpHandler::EvaluateValue, EvaluateCondition and EvaluateVariant call into the tree directly. Whatever a value operation throws reaches the caller unchanged, and the header says so by listing the platform exceptions as the exceptions to "every error is an EXbaseExpression". A caller filtering records therefore has to catch several unrelated exception types. None of those messages ("Floating point overflow", "Division by zero") says which expression failed. "0 / 0" comes out as EInvalidOp rather than a division by zero, because the operator simply divides two Variants.

I could add checks to each built-in, MOD, FV, PV, power and so on. That would scatter the same logic and would still miss new code paths. A better way is to translate at the handler's entry points. Each entry point catches Exception and rethrows it through one [[noreturn]] helper. In that helper, EXbaseError passes unchanged. EDivByZero and EZeroDivide become the engine's division-by-zero message with ExpressionText(), EOverflow becomes the numeric-overflow message, and the other EMathError and EIntError cases become the invalid-numeric-operation message. Anything else also passes unchanged. The division operator should check for a zero divisor itself, so that 0/0 reports as a division by zero and not as an invalid operation. The header comment needs rewriting to describe this.

A detail to pin down in tests is that the message uses the expression's normalized text, not the user's input. That gives "MOD(1,0)" without spaces and "PV(100,-1,3)". For the long overflow product, each literal is printed as the engine formats it. The typed condition path goes through the same translation, so filters benefit as well.

For CTOD, text the date parsing rejects should give the empty date instead of an exception. In the function tests, CTOD('abc') and CTOD('31.02.2024') should compare equal to CTOD(''), and DTOS(CTOD('20230229')) should give eight spaces. The day 1899-12-30 written as digits has to survive as that day. It probably sits at the platform's zero date, so it must not be taken for empty, and DTOS should still return "18991230". The date literal {31.02.2024} should be EMPTY but should not equal CTOD(''). This keeps the existing distinction between an empty field value and the empty date. The CTOD rows move from the error table into the value rows, and the MOD, FV and PV error rows switch to EXbaseExpression with messages that name the expression.